Bulk writes on SQLite still run one prepared statement per row, which makes large inserts and updates slow. On PostgreSQL, a caller with many rows to update or delete cannot get parts larger than 250,000 rows, even though each part joins the whole table. SQLite should write many rows per statement, and `setRowsPerWrite` should allow larger PostgreSQL parts. Results must stay the same: the later row of a key wins, and nulls are written as NULL.

Today `rowStatement()` builds a single-row INSERT, or an UPDATE … WHERE key = ?, and SQLite executes it once per row in key order. On PostgreSQL, `rowAdded` flushes as soon as `kRowsPerCopy` rows are held and ignores `m_rowsPerWrite`. Every update or delete part is one join against the whole table, so a caller who wants few large parts cannot get them. I will make that threshold the larger of the two values, and rewrite the header comment to explain why a caller would ask for large parts.

For SQLite I will give `rowStatement` a row count. An insert gets a multi-row VALUES list. An update becomes UPDATE … AS t SET col = v.columnN FROM (VALUES …) AS v WHERE t.key = v.column1, because VALUES names its columns column1, column2, and so on. Each statement must stay within a row cap and below SQLite's limit on bound values. The last, shorter part can fall back to a single-row statement. I should check that the SQLite version we ship supports UPDATE … FROM.

One edge case matters: if a key appears twice in one joined VALUES list, which row applies is probably not defined. So before writing an update, `keepLastRowOfEachKey` has to drop the earlier rows of each key. Tests should cover these cases: part sizes that don't divide evenly into statements (70), null values in updates, and a repeated key where the later row wins, both with a few rows and with enough rows for several statements.